Keyboard users cannot get into and out of the editable grids cleanly. Tabbing into a grid from the control before it does not reliably land on an editable cell; it may land on a name column where typing does nothing. Once inside, Tab only walks between cells, so there is no key that leaves the grid. Typing on a refused name cell is lost. Wanted: Tab from before lands on the first editable cell and Shift+Tab from after lands on the last. Ctrl+Tab and Ctrl+Shift+Tab leave for the next or previous control and keep any edit in progress. A character typed on a leading refused cell edits that row's first editable cell.

Today the grid's focus-in only calls confirmar(). Keyboard focus arriving from outside leaves the current cell wherever it was, which can be a refused student or course column. Plain Tab inside the grid goes through saltar, which moves in reading order between editable cells. esTabulador explicitly excludes Ctrl and Alt, so nothing handles Ctrl+Tab. The test host matches this. It has a grid, its box and a button after, but no control before the grid. The button has no object name, so the tests cannot say where the keyboard ends up when it leaves the grid.

For the editor I want the grid's focus-in to look at the focus reason. A Tab or Backtab arrival jumps to the first or the last editable cell, reusing the reading-order search that saltar already does, now taken from a given start. For leaving, I let the grid's own Tab handling pick the next control rather than computing it myself. I confirm the box, give the grid focus and send it a plain Tab or Backtab, with a flag set so my filter lets that Tab through. That way the tab order of each real screen decides the target. The redirect of a typed character goes only forward, and only when no editable cell sits before the current one. A cell between editable ones, such as a mark, keeps refusing.

The test host needs a box before the grid, named "previa", and the button named "siguiente". A new dondeEsta() reports the current cell as "row,column" when the grid has focus, or the focused control's name, or "(nadie)" when nothing has focus. The changed-cells scan that the typing test builds inline moves into cambiadas() so both tests share it. paso() learns CtrlTab and CtrlAtrasTab, the latter sent as Backtab with Ctrl and Shift. Starting positions are parsed from strings like "previa 5,3". The cell part sets the current cell and focuses the grid. The control part is focused afterwards with Qt::MouseFocusReason, so focusing the starting control is not itself read as a Tab arrival.

The new data rows fix these behaviours. Tab from previa lands on 0,2, even after the grid was last left at 5,3. Typing 8 and Enter there writes 0,2. Shift+Tab from siguiente lands on 39,3. Ctrl+Tab and Ctrl+Shift+Tab go to siguiente and previa from a cell and from an open box (keeping 1,2=8 or 1,3=8), and Ctrl+Tab also does from refused cell 1,0. Typing on 1,0 edits 1,2 and leaves focus there. On 3,1, typing 9, 5 and Tab gives 3,2=95 and ends on 3,3. Each row also asserts that the box is closed.

One existing row breaks under the new rule. "refused column 0" typed 8 on 1,0 and expected nothing to change. With the redirect it would now write 1,2. I switch that row to the blank step, probably a space, which should still be refused with one notice and no change. Whether that step truly avoids the redirect still needs a look when the row runs.

The host only proves the mechanism. The real grades, report-card, exam-date and documentation grids each have their own before and after controls and first and last editable columns, so a parallel test on those screens is worth having. The window-list entries touched alongside probably need their focus expectations checked against the new behaviour too.